The definitions browser header still leans on the old short UI aliases and the old location of the busy-cursor abstraction. It refers to `ui::Columns`, `ui::SortHeaderState` and `ui::BusyCursor`, and it carries user-facing message text and a header-click helper that no longer belong in it. The calculation window is moving the same way. The definitions presenter should use the fully qualified platform UI core types and the platform-level busy cursor. Its messages should sit with the other definitions messages. That keeps the modules consistent and lets the dictionary drive the busy cursor directly.

Right now `DefinitionsContext` holds a `ui::BusyCursor&`, included from the ui/core folder. The presenter's constructor wraps it in a lambda that calls `begin()` or `end()` before handing that lambda to `dictionary.setBusyIndicator`. The column and sort types are named through a `ui::` shorthand. The header also defines `kNoCompanyText` inline, and `DefinitiesPresenter` declares a `sortClick` that takes a `ui::SortClick`. The calculation presenter is dropping its own `Busy` adapter and its `ui::` spellings in favour of `platform::BusyCursor` and `platform::ui::core::...`. So this header has to follow, or the shared context types will not line up.

I'll switch the context member to `platform::BusyCursor&`, include the platform busy_cursor header, and pass `&m_context.busy` straight to `setBusyIndicator`. The dictionary probably accepts a pointer to that interface now; that still needs checking, along with whether on/off calls are guarded against double counting the way the removed calculation adapter did. I'll spell out `platform::ui::core::Columns` and `SortHeaderState` in `columnsOf`, `sortState` and `m_sort`, and in the implementation too. The no-company text moves to the definitions messages header, which I now include, so every user of `kNoCompanyText` needs a look to make sure it resolves there. `sortClick` goes away. Any caller, probably the view wiring, has to do the header click itself and then call `sortChanged`.

The behaviour a test should pin down stays the same. A busy indicator set on the dictionary still turns the cursor on and off around store work. The company list still restores its stored sort and skips stale entries. A sort change still rereads the list and keeps the selected row. Adding a child without a company still shows the same no-company text.